Removing or keeping a selection of pictures in the picture view moves each file to the trash on the window's thread, one after another. With many pictures the window freezes until every file has moved. Trashing should happen without blocking the window, while the existing per-file failure report stays the same.

Today Trash loops over the rows and calls MoveToTrash on the window's thread for each file. It marks each success with MarkRemoved and counts failures, naming up to kFailuresNamed of them in one message at the end. For a large run that is a long pause. I will hand the list of row and path pairs to a TPictureTrasher member. It reports each file back through a Trashed callback and signals the end through TrashingEnded. The failure tally and the named failures therefore become members, trashFailed_ and trashFailures_, because they now outlive the call. The message is built once the batch ends.

Several edge cases follow from running in the background. Only one batch runs at a time: Trash returns while Busy, and UpdateActions disables keep and remove while trashing, but not copy. A new run may start while files are still moving, so I record the model's Generation in trashedRun_ and ignore results from an older run. A public Trashing() lets the benchmark wait for the trasher and measure the longest pause of the window's thread during a large keep-one.